The test helpers that start, stop and kill child processes each hard-code their own timeouts. Some use 5000 ms, and one fallback after a kill uses 2000 ms. These bounds should share one project-wide value for how long a test waits on a process event. Then they stay consistent and can be tuned in one place, for example on slow machines.

In this real-device test, StopRecorder terminates the parec process and waits up to 5000 ms for it to finish. The test waits 5000 ms for the sonavel player to start, then terminates it and waits 5000 ms. If the player does not finish, the test kills it and waits only 2000 ms. The FTP server fixture repeats the same 5000 ms literals for start and for kill-then-wait. These numbers are arbitrary and scattered, so a slow CI host that needs more slack means editing every site. The short 2000 ms after kill is also inconsistent with the rest.

I'll replace each of them with testsupport::kEventBoundMs from tests/support/WaitFor.h, which already provides WaitForRecordingToGrow. The FTP fixture needs that include added. The constant only bounds a failure: waitForFinished and waitForStarted return as soon as the event happens, so a generous shared value does not slow passing runs. Giving the post-kill wait the same bound lengthens only the failure path. The polling loop in the FTP fixture, with its 2400 iterations, is a separate bound and probably deserves its own look. The tests' behaviour should not change, so the existing assertions are enough to verify this.